The chart control needs exports: clipboard, BMP, bitmap, WMF, printing (bitmap or high resolution, into a new or an already open job), and saving by file extension, including PDF on a printer of its own. Each export must redraw the picture correctly on its target without disturbing the on-screen chart.

Right now IsPrinterCanvas is true only when a canvas is non-raster and is the application printer's canvas. A PDF export draws on a separate printer, so its canvas would count as a screen canvas and get screen treatment. I will keep a pointer, exportPrinter_, to the canvas of the export's own printer while that export runs, and have IsPrinterCanvas also match it. This is simpler than passing a flag down through every drawing routine. The pointer must be cleared afterwards, even when the export throws.

Black-and-white exports and printer-resolution drawing change the font temporarily. Each change calls FontChanged, which can invalidate the screen control and cause needless repaints, or leave a repaint pending. A quietFont_ guard makes FontChanged return early while an export swaps fonts. It must be reset on every exit path, which probably calls for an RAII helper. Tests should check that a PDF export draws in printer mode, and that the fonts and colours come back after a failed export.